The "other attributes" box in the property panel is a single-line field. The attributes an area keeps from the HTML often run much longer than a link, so most of the text is hidden and hard to read or edit. I want that field to wrap its text onto more lines and grow as the text grows. It should still behave like the other fields: text taken or refused when focus leaves, typed text applied before a command, caret and undo kept when the same text is set again. Extra window height should go to the area list below, not to this panel.

Today the other attributes are just one more entry made by the `field` helper: a QLineEdit registered in `m_fields` under IDC_OTHERATTRS and placed in the form under the comment. Everything that treats typed text goes through `m_fields`. The event filter is installed on each entry. Focus-out sends `PanelChange::Edit` for the watched edit, unless the reason is `Qt::ActiveWindowFocusReason`. `ApplyPendingEdit` sends when the focused edit is modified. `Send` clears every modified flag afterwards. `GetText`, `SetText` and `Control` find the control through `Field`. A QLineEdit cannot wrap, so long attribute strings just scroll sideways.

The fix is a different widget for this one row: a field that wraps and grows onto more lines with its text. I'll put that in its own class, `CGrowingField`, in the ui directory, and keep it in its own member `m_otherAttrs`. I'll give it the same small surface the panel uses on a QLineEdit: `text`, `setText`, `isModified` and `setModified`. Then the rest of the panel can treat it the way it treats the line edits. I'd rather not use a bare QTextEdit or QPlainTextEdit here. Their modified state lives on the document, and Enter would insert a line break, while the panel has its own Enter handling in `OnEnter`. Keeping that behaviour inside one class stops it from spreading through the panel.

Because the new field is not a QLineEdit, it can't live in `m_fields`, and `Field(IDC_OTHERATTRS)` will probably stop finding it. So every path that loops over `m_fields` needs a matching line for `m_otherAttrs`. That means installing the event filter and sending on focus-out when it is the watched object. It also means checking it in `ApplyPendingEdit` and clearing its modified flag at the end of `Send`. `Control` gets an explicit case so IDC_OTHERATTRS still resolves to a widget. `GetText` answers the id directly from the field. For `SetText` I'll turn the body into a generic lambda taking `auto*`, so both kinds of control share one rule. If the text is unchanged, the field is left alone, keeping its caret and undo steps. Otherwise the text is set under a QSignalBlocker so the write doesn't echo back as an edit. The header gains a forward declaration, the member and an `OtherAttrsField` accessor.

The growing field makes the dock taller as text is added. The dock currently takes whatever vertical space the main window offers. With a vertical size policy of `QSizePolicy::Maximum`, a taller window hands its spare height to the area list below, which grows with the map. The user can still enlarge the panel by dragging its edge. I'll note that in a comment beside the call.

Edge cases I need to keep right. Switching windows must not count as leaving the field, since the `ActiveWindowFocusReason` guard comes before the loop and my check sits after it. A refused value has to behave as before, through the same `Send` path. Setting identical text must not reset the caret. The row must still sit directly under the comment in the form layout. The label buddy now points at the new widget, so the mnemonic should focus it.

The existing test about other attributes sitting under the comment and being taken or refused when left should switch from `Field(IDC_OTHERATTRS)` to `OtherAttrsField()` and keep its expectations. It should still pin the form row, and that leaving the field sends the text or refuses it. I'd also like checks for these cases: a pending edit in this field reaches the document before a command, `Control(IDC_OTHERATTRS)` returns it, and `SetText` with the same string keeps its modified and undo state. The wrapping itself belongs in a test of the new class: long text should raise its height.